Several GUI test fixtures each carry their own copy of the same loop that collects the open field windows from the main window's workspace. The copies risk drifting apart. Tests should find open field windows through one shared test helper so the lookup is defined and changed in one place.

Each fixture's fieldWindows() walks window->workspaceArea()->subWindowList(). It qobject_casts every frame's widget to qComplexDataGrscMapWidget and keeps the ones that match, in subwindow order. The copies are identical apart from variable names, window versus mainWindow, and found versus windows. They sit in at least five test files. The obvious fix would be a fixture base class, but these fixtures differ in what else they set up. A free function that takes the main window is lighter. It can live next to the existing full-screen lookup in a support header. That header is probably best renamed openWindows.h, since it now covers more than full-screen windows.

Here the body simply forwards to fieldWindowsOf(*window). Its result order and filtering must stay exactly as before, because callers use front() and size(). Every file that included fullScreenWindows.h needs its include updated. It is worth a look that nothing else still includes the old name. Existing tests that assert window counts should keep passing unchanged, and that is enough to pin the behaviour.